Reading the Caps Lock and Num Lock state costs a round trip to the X server every time. The game polls it every 32 ms, so the main thread blocks on the server many times a second just to learn that nothing changed. The lock-key state should instead be known locally, with each read being cheap. The reported state must stay correct: changes made while the game runs must show up, and no change may be missed between startup and the first read. On servers that cannot report these changes by themselves, the current behaviour should remain as a fallback.

Right now platform_lock_keys looks up the "Caps Lock" and "Num Lock" indicator bits by name once, through function-local statics. After that, every call runs XkbGetIndicatorState on the key-state display. That is a synchronous request. Its comment says one request reads them all, but at a 32 ms poll it is still a blocking round trip each time. The indicators almost never change, so nearly all of those trips return the same answer.

The keyboard extension can push these changes to us as XkbIndicatorStateNotify events. I'll query the extension with XkbQueryExtension to get its event base, then select indicator-state events for all indicators with XkbSelectEventDetails. I'll keep the last reported state in a static struct, along with the two bits and a flag saying whether events are in use. Each poll then drains whatever is pending with XPending and XNextEvent and takes the state from the last indicator event. XPending still flushes output, so it can touch the connection, but it doesn't wait for a reply.

I considered keeping the statics and caching with a time limit. That would still go stale and still make round trips, so I'm not doing it. Order matters at startup. I'll ask for the initial state only after selecting events, so a change between the two steps shows up as an event and isn't lost. If that first query fails, the state starts at zero. If the query or the select fails, by_events is false and each call runs XkbGetIndicatorState as before. In that path I ignore a failing status and keep the old state, where the old code returned all-false. Draining with XNextEvent throws away every other event on this connection. That only works if key_state_display is a connection used for nothing else that needs its events, and I need to confirm that before relying on it. An indicator bit that isn't found is probably 0 and simply reads false, as it does now.

A test against a real X server should toggle Caps Lock through XKB and check that the next poll shows it. It should toggle it back and check again. It should also check that a change made before the first call is seen.